The instrument simulator can stay silent either forever or never. It cannot act like a real instrument that ignores its first few lines while someone is busy in a front-panel menu, and then answers normally. That case is needed to test how the driver recovers from unanswered sweeps. A command-line option should set how many of each connection's first lines go unanswered.

Today main parses the fault options one after another into SimulatorOptions. The silent option is a plain flag, and drop-after takes a count parsed with number(parser, name, 1, INT_MAX). ClientConnection::handleLine counts lines only inside the dropAfterLines condition, so m_linesReceived only advances when drop-after is set. I keep silent as it is and add a separate count option, silent-for, stored in silentForLines. Its default of 0 means it is off. I parse it exactly like drop-after, with a minimum of 1, because a zero would only repeat the default.

In handleLine the increment has to move out of the drop-after condition so the count is always kept. Then a reply is suppressed while m_linesReceived <= silentForLines. A simulator test should pin this down: with silentForLines of 2 and four lines sent, only the replies to the third and fourth lines come back. The driver fault tests probably also need unanswered-sweep cases built on this option.